The deposit window has to open the gateway's payment page for an online payment, but the client cannot tell it where that page is. The client should build the page address from a held gateway payment and return nothing for a request it does not hold. The funding replies should also keep the state each one reported, even after the record changes.

Today the funding part of the client only hands out its collections. The GUI would have to find the gateway's web address itself and append the query to it, which puts the parameter order and the key encoding in the window. I am adding a `paymentPageAddress(requestId)` to the funding interface so the client builds the address in one place. It looks up the held `PayGateTransaction` and takes the gateway's `systemWebURL`. It adds p1 as the request id, p2 as `requestedByUserId`, and p3 as the transaction key, percent-encoded to RFC 3986. It returns an empty string when there is no funding session, no held record, no gateway, an empty URL, or a key that will not encode. An empty string keeps the window's check simple.

The existing gateway-payment test is the right place to pin this down. It should build the expected address from the held record and check that an unknown id gives an empty string. The same test should also check each reply's `status` (1, 2, then `kStatusSuccess`). The record has already reached its last state when the events are read, so the test catches any reply that reads the live record instead of copying its state when it is sent.